Importing a draw-history CSV fails when its draw-number column is headed with an English-style label such as "No" or "draw_number", or when its winning-number column is headed "ナンバーズ3抽せん数字", "ナンバーズ3抽選数字" or "winning_number". Those files, including the data shipped with the program, should import just like files with the Japanese headers already known.

The header matcher recognises each column by looking its title up in fixed name lists. kDrawNoNames holds only Japanese labels such as 回数, 回号 and 抽せん回. kNumberNames covers 当せん番号 and ナンバーズ3当選番号 and similar variants, but it does not include the 抽せん数字 and 抽選数字 forms prefixed with ナンバーズ3, and it has no English form. A file that uses any of those headers therefore has no matched column, and the import is rejected. The work under way to import bundled data probably feeds files that use such headers, so I extend both lists. The lists are the single place that defines header vocabulary, so adding to them beats a separate alias layer. "No" gets its casings (NO, no, No.) because the lookup is probably an exact match. Adding a short label like "no" could collide with an unrelated column, so I still need to check how duplicate or ambiguous matches are resolved.

Tests should parse headers that use each new spelling, for both the draw-number and the number column, and confirm the existing Japanese headers still resolve the same way.